The PNG encoder is about to pick, for each row, whichever is smaller: leaving the row unfiltered or applying the Up filter. Until now it used Up only for rows identical to the one above. The large-picture test breaks under that change. It expects an exact filter byte for every row, and it assumes the file holds a single IDAT chunk at a fixed offset. The test should instead check what actually matters: the compressed data decodes to the right pixels, each chunk is intact, rows are requested top to bottom, and a repeated row still comes out as Up.

The large-picture test builds a 300 by 200 image. Its rows are noise, except for runs where a row repeats the one above (rows 50 to 119, and 170 onward). It records the rows the encoder asks for and builds an expected byte stream. That stream holds a filter byte of 0 followed by the pixels for a fresh row, and a filter byte of 2 followed by zeros for a repeated row. It then finds the deflated data by arithmetic: the data starts at offset 33 + 8, and its length is png.size() minus 33, 12 and 12. That assumes the signature plus IHDR take 33 bytes, there is exactly one IDAT, and IEND follows it. It uncompresses that range and compares the result byte for byte with the expected stream.

Under the new rule, the filter on a noisy row is no longer guaranteed to be none. Up may come out smaller for some of them, and then the byte-for-byte comparison fails even though the image is correct. The fixed-offset slicing is also fragile: if the deflated output ever spans several IDAT chunks, the arithmetic reads chunk headers and CRCs as deflate data. So I want the test to describe the format, not one particular byte layout.

I'll add a helper that walks the chunks from offset 8. It reads each big-endian length, stops if a chunk would run past the end, and checks each chunk's CRC-32 over type plus data against the stored value. It concatenates the data of every IDAT in file order. This validates every chunk's framing as a side effect, instead of trusting offsets. Parsing the file properly is preferable to adjusting the offset arithmetic again, because the latter would still tie the test to a single-chunk layout.

The expected stream becomes raw pixels only, with no filter bytes. A repeated row simply re-copies the previous row's contents, and a fresh row is filled with noise first. Both paths copy the bytes into the row buffer and append them to the expected stream. After uncompressing, I assert that the size is exactly (rowBytes + 1) × height. The buffer carries 16 spare bytes so that overlong output shows up as a wrong size rather than an error. I also keep the check that the deflated data exceeds 16384 bytes, so several output buffers are still exercised.

Then I undo the filters row by row. Each filter byte must be 0 or 2. For Up, the byte above is added modulo 256, and the row above row 0 counts as all zeros, per the PNG rule. The test also asserts that every repeated row uses filter 2. That row is all zeros under Up, so it should be the smaller choice, and this is the property the encoder's design depends on. The reconstructed pixels must equal the expected stream. The row-order assertion stays as it is.

Elsewhere, the header comment for EncodePng should say that each row is unfiltered or Up-filtered, whichever is smaller. The old text said repeated rows were deflated once each and other rows were unfiltered, which will no longer be accurate. The encoder itself also changes to make the per-row choice, and its measure of "smaller" probably deserves a look to confirm that an all-zero Up row always wins. The smaller tests of the 2 by 3 picture may also assume particular filter bytes and should be checked against the new rule.